The e-sprawozdanie export wizard needs several fixes. The PKD 2007 field only takes typed codes, one at a time, so users must know the codes by heart. It should instead open the classification as a check-list, keep the chosen lines in list order, refuse an empty choice, and leave the field alone on cancel. The XML page has no way to print a readable version of the file. Fields the document does not store are lost between exports, but they must never carry over into another company's document. Each showing should start on the first page and end up maximized.

Today `TJPKexport::Start` copies the context first and then calls `PrepareExport`, so a failed start still overwrites the previous context. Nothing from the last showing reaches `PrepareExport`, so every start rebuilds the fields from the document alone. The PKD field is a `TPkdCodesEdit` with a line edit and "Dodaj"/"Usuń" buttons. The XML page has only the save button. The test fixture builds `TExportWizardContext` by aggregate initialisation with four values, which will break once the context gains a document file, a shell and a page setup. I will switch the fixture to named members and let it pass an optional shell and page setup.

For keeping fields, I will remember the workbook pointer, the document file and the company name of the last successful start. When all three match, `Data()` goes to `PrepareExport` as the fallback for whatever the document does not store, and a stored record still wins. A different file or a renamed company starts from empty fields. The pointer alone is not enough, because the same workbook object can be reloaded from another file. The context is assigned only after `PrepareExport` succeeds.

For PKD I will not replace the typed row in every use of `TPkdCodesEdit`, since the panel may be used elsewhere. Instead the wizard opts in with `UseCheckList(Prompts)`. That hides the code row, shows a hint, and installs an event filter: a mouse release on the list's viewport, or Return, Enter or Space on the list, opens a `TPKD` dialog seeded with the field's lines. Only an accepted dialog replaces the lines. The dialog itself has to refuse OK with nothing checked, using the message "Proszę wybrać przynajmniej jeden rodzaj działalności", and stay open. It lists the checked lines above in full-list order, not click order. A click on a line there must select that line in the long list and show it again if the filter hid it.

For printing, `BuildXml` will write the readable summary into the preview sheet whenever the XML is valid, and `Start` creates that sheet if it is missing. The print button reuses `TPrintPreviewDialog` through a new sheet-only entry point. It hides the first three option tabs and lays out a single whole-sheet job without note numbers and without the company header. Splitting between pages must be allowed even when the document's `PrDziel` is false. I could flip `PrDziel` on the book for the duration, but that risks changing the document, so I will force `SplitAllowed` on the layout in `Regenerate` instead. The book's option stays untouched.

Because `exec()` blocks, the tests need a small helper that polls `QApplication::activeModalWidget()` on a timer, acts once on the first modal of the expected type, and fails if none appears. The preview dialog regenerates on a delayed timer, so that test has to wait for pages before reading them.

The tests should pin down the following. The PKD dialog has the title "Wybór kodu PKD" and 655 lines, starts checked from the field, refuses an empty choice, orders the chosen lines, handles a line hidden by the filter, and leaves the field as it was on "Anuluj". A showing starts on page 0 and is maximized only after a moment. Fields carry over across starts of the same document, a stored record wins, and another document starts empty. The XML preview has one job on the preview sheet, split allowed, no header, at least one page more than the number of page breaks, and `PrDziel` still false afterwards.